The each operator keeps private copies of the logic that gathers per-item results into one array and places it in the operator frame's result slot. Reduce and scan do the same work with their own copies, and the copies have drifted. Reduce and scan only check the summed item sizes against the workspace limit, not the whole result with its header, shape and offset table. They also never make room first. Each, reduce and scan should assemble and finish their results the same way, with the full size check and room made first, so they cannot diverge again.

Today the each operator has its own helpers in an anonymous namespace. read_shape copies up to 64 axes into a fixed array. replace_top pops the result, releases the entries under it and restacks the result with stack ownership. collect builds a nested array from the top `count` entries and turns it into a simple array when check_simple allows. each_done finishes an asynchronous frame: if any call produced no value it releases them all and stores a no-value entry, otherwise it collects them and stores the array in the frame's result slot. The reduce code has its own frame_done with the same body, calling a shared collect that takes a shape vector. That shared collect only tests `extra` against 0x7FFFFFF0 and never calls need_room. The each copy sums extra, the offset table, the shape and a 16-byte header into `total`, rejects with xwsfll past the limit, and calls need_room before oprslt.

So the difference is real, not cosmetic. Reduce and scan can pass a size check that the finished object then exceeds, and they allocate without making room first. Rather than patch that copy, I want one collect and one frame-finishing routine that every operator uses.

The plan is to move the stronger check into the shared collect. It will compute total the same way, bound it, and call need_room. I will lift frame_done out of the reduce file into the dispatcher file as finish_frame, declared in the header next to x_do_next_opr. That header now needs <vector>. each_done becomes a single call to finish_frame, and reduce_return and scan_inner call it in place of frame_done. In the each file I drop read_shape, replace_top, the local collect and push_item. A thin slot_shape helper returns shape_of for a stack slot as a vector, which is what the shared collect and new_simple take. each_monadic and each_dyadic then call collect with slot_shape of their shape slot. I am assuming the reduce header provides the push_item that each still needs. That needs a check, or the each file stops compiling.

Another option is to keep per-file copies and fix each one. That is what produced the drift, so I am not doing it. A template over "where the shape comes from" is also unnecessary, because every caller can produce a vector up front.

finish_empty used replace_top(1) to drop the fill result under the new empty array. With replace_top gone, I unstack the result and hand it to settle_entry on the entry now on top. I expect settle_entry to release the old fill result and install the new one with stack ownership. I need to confirm that it really releases the old value and sets the owner, or an object leaks or keeps a stale owner. The shape passes straight to new_simple without the old pointer-range copy. One small change: the fixed array used to cap reading at 64 axes, and shape_of decides that now. The rank limit should make this moot, but I should confirm.

Tests should check the following. Each over simple and nested arguments still gives the same shapes and types, including the collapse to a simple array when every item is a simple scalar of one kind. A defined function that returns no value for some item still leaves the no-value entry, for each, reduce and scan. Each over an empty argument still builds the prototype-bearing empty array, simple or nested as before. Reduce and scan results with large nested items near the workspace limit should report WS FULL cleanly. They should also succeed when need_room can compact enough space, rather than overrunning.